When a 3D physics world is destroyed before its scene, a rigid body component that has not created a shape yet still holds a pointer to the dead world. Creating a shape on it later would add a body to freed memory. The world's shutdown must release every component attached to it, with a body or without one. A rigid body destroyed without its removal hook running must also take its body out of the world. The 2D colliders need the same treatment.

Right now the world's destructor only walks the scene's RigidBody view when `getNumCollisionObjects()` is above zero. The old comment reasons that any remaining object must be a component's body and that the scene must still be alive. That misses components created with a world but no shape yet. They add nothing to the dynamics world, so the detach loop can be skipped, and their `world_` dangles. Also, `~RigidBody` is defaulted, so a RigidBody that dies without its removal hook, such as a stack-built one, leaves its btRigidBody in the world. I'll have the world keep a count of attached components. The constructor increments it when it keeps the world, `detach()` decrements it and now returns early if there is no world, and the destructor calls `detach()`. The world gates its teardown loop on that count. Because every attached component lives in the scene's storage and leaves through its hook, a nonzero count still implies the scene is alive. The move constructor already nulls the source's `world_`, so the count stays balanced. I'll also move the pose-following code into a RigidBody member so the world no longer reaches into the body's internals.

For tests, I'll destroy the world first and then check that a shapeless body reports a null world. A later `createSphere` should fail with one error logged and still have no body. A second test builds a loose stack RigidBody with a sphere and checks the collision object count goes from 1 back to 0 when it goes out of scope.